When a file cannot be deleted right away, a delete can be left in the registry for the next start, under the Session Manager key's PendingFileRenameOperations value. It should be pinned down when that delete actually happens. The next tvx verb that changes files, such as `rm`, should carry out the waiting deletes and clear the record. A verb that only reads, such as `drives`, must leave them untouched.

The files module currently holds the delete-at-restart logic alongside unrelated folder helpers. That includes the PendingDelete record ("device:inode:size:mtime:native path"), its format and parse functions, and the Session Manager key and value names. I want that in its own pending_delete unit so verbs can reach it directly. The files module can then drop its registry include and the charconv it used only for parsing. The size and modification time in the record still matter when the delete runs. They are what keeps a different drive that reused the device number, or a different file at the same path, from being removed. The parser also refuses records whose path does not start with '/'.

The rule I am adopting is that only verbs which change files run the pending deletes. Running them from every verb would be simpler, but a read-only command like `drives` should not be deleting anything. I still need to check that each file-changing entry point calls into the new unit before its own work. The test builds a machine with a fixed C and a removable E and places held.exe on E. It schedules the file through DeleteFileAtRestart and runs `drives`, expecting status 0 with the file still present. It then runs `rm` on a missing file, which returns 1. Even that failing `rm` must remove held.exe, and PendingFileRenameOperations must be gone entirely, not left as an empty value. While in the includes I also put scan_fixtures back in alphabetical order.